The game's file list is read in several places, each with its own rules. Some of them take a link, a folder, a FIFO or an oversized file at the list's name as "no list". That lets an uninstall or update go ahead as if nothing were listed. I want one reading of the list, used everywhere. Only a missing list, or one that does not parse, should count as nothing. Anything else at that name, or a look that fails, should fail.

Today `read_old_list` probes whether the list exists, then reads it and guesses the cause from `errno`, falling back to EIO. The uninstall code's `read_game_list` stats without following links and quietly returns nothing for anything that isn't a regular file, so a list it can't read is taken as absent. `rewrite_record` calls `read_file_bytes_at` itself. Three readers means three ideas of what "no list" means. I'll put one reader, `read_file_list_at(dir, failure)`, in the placement code and declare it in this header so the uninstall code can call it as `placement::read_file_list_at`.

The reader does an `fstatat` with AT_SYMLINK_NOFOLLOW, and only ENOENT counts as missing. It then reads with the failure out-parameter. If no bytes come back and no failure was reported, which is probably the case for a non-regular file or one over `kManifestCap`, I set an error from the file's mode: ELOOP for a link, EISDIR for a folder, EFBIG for an oversized regular file, EINVAL otherwise. `read_old_list` becomes a thin wrapper that names the path when it fails. Tests should check that a link, a folder, a FIFO or an oversized file at the list's name makes `read_old_list` fail with that path. A missing or unparsable list should give an empty result. A journalled record should be written again only under the new build's list.